The iPad view controller keeps its tablet geometry, its view outlets and its motion state as one flat mass of fields. That makes it hard to see which state belongs together. Group these fields into coherent parts, and update the corner-anchor tests so they read the corners from the grouped geometry with unchanged behaviour.

Today the tests read the corner anchors straight off the controller as topRightAnchor, topLeftAnchor, bottomLeftAnchor, bottomRightAnchor and centerAnchor. They read the body's origin the same way, through deviceOriginX and deviceOriginY. setupGeometry writes pointsPerInch, the screen and device sizes, the origin and the cornerInset as loose controller members. I am moving the geometry into a geometry member whose corners are Corner records, each with an anchor. The views move under outlets, and the device motion moves under frameDriver. This is only a regrouping, so no values or rules should change.

In this test I only need to point the turn-start corner table at c.geometry.<corner>.anchor. Each pivot must still map to the same expected anchor for both ±π/2 turns. The other suites also need their accessors switched over: the member pointers in the cornerFromQuadrant cases and the view lookups in the anchor-move tests. The existing expectations, such as the -98.46 and -115.0 origin, should pass unedited. That is the test that shows the refactor kept behaviour.